Our drawing benchmarks report raw milliseconds only, so it is hard to judge whether a scaling pass or a full frame is cheap or costly relative to the machine. I want each of the heavier benchmarks, starting with the smooth full-screen scaling, to also report its cost against a common yardstick: one opaque copy of a full 1920 × 1080 surface. Then results compare across machines and builds.

Right now BM_EscalarSuavePantalla times escalar_suave from an 880 × 576 opaque surface up to 1650 × 1080 and prints only milliseconds. The same goes for the frame and title benchmarks in other files. A number like that shifts with the CPU and the memory bandwidth, so it says little by itself. A plain full-screen blit is the cheapest thing a frame must do anyway, which makes it a natural unit. I'll put the measure into a shared helper in bench/referencia.h, a RazonACopia object constructed with the benchmark state. That way each benchmark adds one line rather than repeating the timing code. Exactly how it measures the copy and turns that into a counter is for me to settle inside that header.

In this file I'll also register BM_CopiaReferencia itself. It blits one 1920 × 1080 opaque surface onto another each iteration, with DoNotOptimize on the destination pixels so the copy isn't dropped. That makes the yardstick's own cost visible in the same run. It takes a RazonACopia too, so its ratio should come out near 1, which is a cheap check that the helper works. The other benchmark files need the same include and the one-line addition.